The main window learns of device arrivals and removals in three ways: a replayed session announces its own, the simulated device needs a pointer passed through the window options, and real devices use the system's watcher. Every transport should report presence the same way. The window should then just follow whatever transport it is given, without knowing about the simulator.

Right now CTavlinApp::Run builds the transport with sim::CreateTransport and copies transport.sim into MainWindowOptions. It sets watchDevices only when there is no sim. RegisterForDeviceNotifications first asks the transport's WatchPresence. If that returns null, it falls back to a SimPresenceAdapter on options_.sim, or to WatchDeviceChanges. So the window depends on the simulator type, and every test harness has to thread sim and watchDevices through. I want each transport to answer WatchPresence itself, so the window only checks watchDevices and asks the transport. That means the options lose the sim pointer.

The transport-creation helpers move under the trace namespace, so Run and the CLI's main change too, and RunSession no longer takes the sim pointer. Whether the sim and real transports really implement WatchPresence still needs a look. Tests no longer set watchDevices to false, so they rely on the default of true. A test should confirm that attach and detach on the simulated device, and a replayed recording's events, each trigger OnDeviceChange.